The test emulator fixture's nested struct for describing one emulated terminal is called `Spec`. That name is vague, and readers of the tests can't tell what it holds. It should have a name that says it is a terminal's setup. Every test that builds terminals should read clearly and still compile.

Right now `EmulatorFixture::Spec` carries a terminal's name, family, model, machine number, password and flags such as `p2s`. `EmulatorFixture::terminal()` returns one, and the constructor takes a `QList<Spec>`, which it stores in `m_specs` and walks in `startEmulator()` to build each `TerminalConfig`. "Spec" says nothing about what is being specified, so I am renaming the struct to `TerminalSetup`. The member becomes `m_setups`, and the local lists in tests are renamed from `specs` to `setups` so the wording stays consistent.

I considered adding a type alias so callers wouldn't have to change. I decided against it, because keeping two names would undercut the reason for the rename. Instead I am updating every caller that names the type explicitly, including this test's `QList<EmulatorFixture::Spec>` brace initialiser. Code that writes `auto` needs no change. The rename changes no behaviour, so the existing emulator-backed tests only need to compile and pass as they do now. I'll grep for any remaining `Spec` uses elsewhere.